When an error is shown as text, the message always comes from the built-in table compiled into the interpreter. A script can change a template in system/catalog/errors, but the change has no effect on what is printed. Scripts that localise or reword error messages, or that expect the catalog to be the real source of the text, see their edits ignored. The printed message should follow whatever the catalog holds at that moment. The compiled text should still be used before the catalog exists.

Today form_fields prints the "*** " prefix, the category name and ": ", and then builds a message_writer that writes error_info(id).message. That message is a C string. write parses it itself: a leading quote starts quoted text, and anything else is read as a bare word that field_of_word maps to an argument field. Nothing consults the system object. The catalog under system/catalog/errors is therefore a copy that scripts can edit but that the formatter never reads. That is the cause.

The fix is to look up the live template and form that cell, falling back to the compiled string. I'll add live_message(id). It returns null unless connected_p() holds, so early boot errors keep the built-in text. It reads the category slot of catalog_object at the position of error_info(id).category. It also returns null if that slot is not an object, since a script could replace it with anything. If the slot is an object, it returns the slot at error_position(id). I could instead regenerate the C string whenever the catalog changes, but change handlers can be bypassed by quiet writes, so reading at form time is more reliable.

message_writer gets a write_value method covering the shapes a template can take. A string is appended as is. A block is walked from its index to its tail. Its parts are separated by single spaces, string parts are appended, and other parts go through argument() with their index. A lone word forms its argument field. A word that is not arg1, arg2 or arg3 forms itself, as does any other value. argument_index compares resolved symbols against arg1 to arg3. For a non-word, or a word that matches none of them, it returns field_count. The main edge case is allocation. Forming an argument can allocate and possibly move the block's storage, so at every step I look up buffer_of(block.payload2) again instead of caching the cells pointer. I also copy the message cell before writing, because the catalog slot itself might move.

I should probably also check how argument() treats field_count, since a block part that is not a string or an arg word goes through it with that value. Tests should change a catalog entry to a string, to a block mixing strings and arg1/arg2, and to a single word, then check the formed error text. They should also check that a category replaced by a non-object falls back to the compiled message, and that errors fired before connection still print the compiled message.